Tests that read the test nginx server's access log can race it. nginx writes each log line just after it sends the response, so a client can finish before its request is logged, and log-based assertions flake. Each caller should not have to hand-roll its own settle loop. Reading the log should reliably return the finished requests.

Today `AccessLog()` reads `access.log` once and splits it into lines. Nothing waits for nginx to finish logging. The resume test works around this after SIGKILLing the first installer. It polls `AccessLog().size()` inside `WaitUntil` with a 10000 ms cap until two reads agree, because the cut-off requests only appear once nginx notices the dropped connection. Other tests that read the log after a response probably have the same race but no such loop.

I'll make the wait part of `AccessLog` itself with a `quietMs` parameter that defaults to 150. It polls the file size with `QFileInfo` every 10 ms and returns once the size has not changed for `quietMs`. The whole wait is capped at 5000 ms, so a log that never stops growing can't hang the test. A missing file gives size 0 and then still returns an empty list. The resume test then becomes a single `AccessLog(500)` call, longer than the default because noticing a killed client can take a while. Its later block-count assertions should still hold against `settled`.